Several source and test files are not laid out the way the project's formatter would lay them out. Long warning-message calls, long EXPECT_EQ assertions and wrapped parameter lists break at odd places. The code should match the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour and message texts must not change.

This test file has the same problem as the others. The NonFinitePolygonIsNotWrittenAndTheOldFileStays case checks the two warning texts. One check lines the continuation of its string up under the string's opening quote, and the other puts the whole long string on the continuation line. The formatter would wrap these differently. In the first it puts the actual text on its own line and breaks before the concatenated `path`. In the second it gives each argument its own line, because the string and the argument together are too long for the line. I reformat both checks to that layout and do not hand-tune them.

Only whitespace and line breaks change. The adjacent string literals and the `+ path +` concatenation must still give exactly the texts that CPolygon::writePlyPolygonsFile and CPolygon::writeText emit. I am reformatting those call sites in the same way, and their message texts also stay the same. The test should keep its meaning: writing fails, nothing is written, and exactly two messages with these wordings come out. A rebuild and test run would confirm the reflow changed no text.